When a parameterized test case fails, gtest identifies the parameter by dumping its raw bytes, which is unreadable. This affects ExecuteCase and LaterStartCase and similar case structs. Failure output should name each case by something a person recognizes, such as the command text, so failing cases can be told apart.

ExecuteCase holds a text, a showsMain flag and the opened list, and LaterStartCase holds a commandLine and the sent list. Neither type has a printer that gtest can find, so it falls back to printing the object's bytes. That value appears in failure messages and in the test parameter listing, and it tells a reader nothing. The text and commandLine fields already identify each case, so I give each struct a friend PrintTo that writes that field in double quotes, and I include <ostream>. PrintTo is a better choice than operator<< because it only affects gtest output and adds no general streaming behaviour. The test names stay numbered, since I pass no name generator.

Other suites should get the same treatment. CommandLineCase can print its expected string. The damaged-factory suite currently takes bare PlayerComponentFactory values, and a factory has nothing readable to print, so it needs to become a small case struct with a name and a factory, and the test should read GetParam().factory. One edge case is the empty factory, which needs a name of its own. The test assertions stay the same, so the tests should pass exactly as before; only the failure messages get more useful.